When a map's element sets are filled in a batch, each newly created element key takes its own reference to its value. Element keys are meant to hold no reference: the value whose class carries them keeps what they need. The extra references probably go unreleased and leave ownership out of balance. Element keys should hold no reference, and value sets should keep theirs.

`fill_value_sets` serves both the value sets and the element sets of a map. `fill_element_sets` groups its key/id pairs and then calls it with `qm.elements`. When an emplace makes a new key and `buf.adopted` is non-null, the key is const-cast and told to `adopt_later`, so it takes its own reference in place. That is right for value sets. For element keys it contradicts their design, since the value whose class carries them already keeps what they need. I could give element filling its own copy of the loop, but the grouping, emplacing and set updates are otherwise identical. So I'll add a defaulted `elements` parameter and skip the adoption when it is true. Existing value-set callers compile unchanged, and `fill_element_sets` passes `true` with `texts` still null. I'll put a comment at the adoption site saying why element keys are exempt.

Other callers of `fill_value_sets` still need a look to confirm none fills element sets through some other path. A test should fill element sets through a batch with an adopted buffer and check that the values' reference counts are unchanged by the new keys. It should also check that value-set keys still take their reference, and that the attribute validation run during `validate` passes afterwards.